The sources are not laid out the way the project's formatter now wants: some signatures and conditions are wrapped at a narrower width, and Qt headers sit in their own block after the standard ones. This makes diffs noisy and formatter checks fail. Bring the files into line with the formatter, changing no behaviour.

In this delegate file, ProductTileDelegate::paint has its signature split over two lines, though it fits on one line at the wider column limit. In sizeHint, the if-with-initializer that casts option.widget to QListView and checks gridSize().isValid() runs past that limit on one line. The formatter wants the reverse in both places: paint's signature joined onto one line, and the condition broken after the initializer's semicolon. It is whitespace only. The tile geometry, the gridSize fallback and the default size of 250 by 112 plus two halfGap all stay exactly as they are.

The other files need the same pass. Qt includes such as QPainter move into the same block as the standard headers. Long expressions get rewrapped, and a switch body in the PDF column code is reindented. I am running the formatter rather than editing by hand so the result stays stable. The check to pin down is that the build output is unchanged and the formatter reports nothing.